Today the editor's dialogs are reached through several separate, independently replaceable entry points. Message boxes, file choosers, the time-format picker and the dynamic QR code prompt each have their own. Tests and the fuzzer have to silence or script each one on its own. The editor should instead have one place that supplies all of its prompts, so that a single substitute can stand in for every dialog.

Right now editorMessageBox has its own install/current pair, editorFileDialog has its own current(), setTimeModeDialog::choose is a static call, and QRCodeDynamicStyleDialog keeps a function-local Asker with installAsker. A test that wants to drive file commands or time settings has to patch each seam on its own. The fuzzer for the message reader also only silences message boxes. I'll fold these into a single editorPrompts interface with current(), install(), a static warn(), question/information, chooseFile/chooseSaveName and chooseTimeFormat. Every caller switches over: barcodePainter::showError, refusedBarcodes::report, the save path, fileCommands, editorStartup, currentItemEditor, timeSetting, and the QR dynamic dialog.

The QR dialog's private Asker goes away. Its callers probably need a look. boxRecorder stops installing itself in its constructor and instead derives from a layering base, promptsLayer, which presumably does the install and restore. Its current behaviour should carry over. The fuzzer's SilentBox just retargets to editorPrompts and still overrides warning and information. Tests should confirm that one installed recorder catches warnings, questions, file choices and time-format choices alike, and that removing it restores the previous prompts.